Curves, function graphs and antiderivative lines should all break the line at a pole the same way; today only curves and function graphs do, each with its own copy of the test. Antiderivative lines get no such check and draw a long stroke across the whole plot wherever F jumps. Separately, once a line has used up its evaluation budget, drawing keeps trying every remaining sample although each one fails the same way, so large sample counts stall for nothing. Poles should lift the pen consistently in all three kinds of line, and sampling should stop once the budget is gone.

The curve drawer `drawk` samples x(t) and y(t), clips each point and then runs its own pole test. It keeps `lastT`, `lastX`, `lastY`, `lastTx` and `lastTy` by hand. When a segment would run from below the plot to above it (or left to right), it evaluates both terms at the midpoint parameter and lifts the pen if that midpoint is undefined or is not `between` the two ends. `drawf` does the same thing for function graphs with its own `lastK`, `lastValue` and `lastTy`, and the thinning stride formula is written out in both `drawk` and `checkdef`. The integral drawer `stammf` has no pole test at all, which is why antiderivatives get joined across poles.

Rather than paste a third copy into `stammf`, I want one pole test on `Trace`. `Trace::draw` will take a `SamplePoint` (parameter, the two values, the two clipped plot coordinates) and remember it as `last` after a real draw. `liftAtPole` gets the discs flag, the new point, plot width and height, and a callback that evaluates the line halfway. `crossesPlot` checks each axis. The callback shape, taking a parameter and writing x and y, suits all three callers. The curve passes its own `point` lambda. The function graph passes a lambda that ignores x, and because its tx is always 0 the horizontal check never fires; it still needs `plotW` now. The integral passes a step evaluated with half the step width and the integrand taken halfway. The `halfway` helper has to do that, since half a rectangle step using the whole step's integrand would always land between the ends and never reveal a pole. Because `halfway` moves qq, sw and the running variable, `stammf` needs something like `KeptStepVariables` to put them back. `between` moves from this file's anonymous namespace onto `Trace`, and `sampleStride` replaces both hand-written stride formulas, so the include of functiongraph.h here can go.

In `drawk` I fold the evaluate/check/clear sequence into the `point` lambda. Each term's error is still checked on its own, because a later successful evaluation clears the error. The lambda clears the error on every path, so no error leaks into the next sample. The same lambda then serves the sample loop and the midpoint probe, which also removes the duplicated midpoint evaluation.

The old explicit `if (trace.skipSample) continue;` after `clip` disappears. The pole test must therefore not run for a clipped-out sample, or it would compare against a point that was never drawn. `draw` already returns early on `skipSample`, and `last` is only updated after a real draw, so `last` keeps meaning "last drawn point". The discs case and the pen-up case must skip the probe as before. For the curve I keep the last sample under thinning: a closed curve must close. The comment will say why this differs from the function graph, where stride simply drops the tail.

On a failed sample I check `engine.workLimitReached()` and break. Once the budget is spent, every later sample fails the same way, so continuing only burns time and joins nothing. This check must come after the error is cleared and before marking `skipSample`. `drawf` gets the same early exit.

Tests should pin down the following. A curve such as (t, 1/t) through t = 0 lifts the pen instead of drawing a vertical stroke, while a steep but continuous curve stays joined. A closed curve drawn with a stride above one still reaches its start point. `checkdef` and `drawk` agree on the stride. A line whose work budget runs out stops sampling. An antiderivative of 1/x across zero no longer draws a line across the plot.